When a request is cancelled, a transaction can still start or commit. If the caller goes away before or while the work runs, the writes are committed anyway. Also, once a transaction has finished, later statements on that context quietly run on the pool outside any transaction. I want cancelled callers to get no commit, and statements on a finished transaction to fail rather than escape it.

Today TxManager::WithTransaction acquires a connection and runs the work. It rolls back only if the work throws, and otherwise always commits, so the context's cancellation is never consulted. I'll check ctx.Cancelled() before acquiring, so no connection or transaction is taken for a caller that is already gone. I'll check it again after the work returns and before Commit. In that case I roll back and throw a util::Error carrying the text "context canceled", held in one file-local constant so both checks report the same text. Throwing keeps the shape of the existing failure path, where callers already handle exceptions.

DBFromContext and WithSavepoint currently fall back to the base executor when the context's tx reports Done(). That means code holding a context whose transaction already committed or rolled back silently runs outside it. I'll drop the Done() check so that any tx on the context is used, and a statement or savepoint on a finished tx then fails. This relies on pg::Tx raising an error when used after finishing, which still needs a look. Tests should pin down three things: a pre-cancelled context never acquires from the pool, cancellation during the work rolls back rather than commits, and executing through DBFromContext after the transaction ends errors instead of hitting the pool.